When incoming I frames trickle in steadily, the delayed acknowledgement in the AX.25 link keeps getting postponed. Each new frame pushes the RR further out, so a slow stream can go unacknowledged long enough for the sender's T1 to expire, which causes needless polls and retransmissions on lossy links. The acknowledgement should be due a fixed T2 after the first unacknowledged frame. Frames arriving within that window should still share one RR, and an outgoing I frame should still carry the acknowledgement.

Today connectedIFrame sets ackPending_ and then unconditionally resets t2_ to now_ plus params_.t2Ms on every in-sequence I frame without P. The comment next to it says this restart is on purpose, so that a burst is acknowledged once. The catch is that the delay has no upper bound. Frames arriving just under T2 apart postpone the RR indefinitely, and the peer's T1 fires first. I'll arm t2_ only when it isn't already running. A burst inside the window still collapses into one RR, and a trickle gets acknowledged at most T2 after its oldest frame. Shortening T2 would only narrow the window. It would not remove the unbounded postponement.

The link test has to pin the new timing. With frames at 0, 40 and 80, nothing goes out until T2 after the first frame, and then RR3 is sent. A fourth frame then gets its own RR4 after its own T2, which shows the timer re-arms after each RR. A fifth frame followed by a user send should produce I50 and no separate RR. The face-level lossy test also deserves harder settings to shake out timing problems: a shorter T2, k=7, duplicated frames and several seeds. Tracing polls and sent or heard frames would help diagnose any failures.